A first start without the wizard takes the account and folders from the settings in two places: the app's unattended first start and the phone-account start. Each copies the same fields, but they check different things. One validates the finished profile record; the other validates only the six setting strings. Both paths should accept and reject the same settings with the same messages, so they cannot drift apart.

Today `FirstStartFromSettings` works on a copy of the profile. It writes mail, password and name into the copy, and writes the three folders only when they are non-empty. It then runs `IsValidProfileValue` over every field in `kStoredFields` of the copy. `StartPhoneAccount` checks only the six setting strings, folders included even when empty, and writes straight into `app.profile`. Both refuse when mail or password is empty. The copying and the checks are duplicated, and the two validations differ. I will put one routine next to `StartPhoneAccount` that both callers use. It returns one of three outcomes: applied, no account, or bad value. Each caller keeps its own wording: `Report` with `kExitFailure` in the app, and the message with -3 in the phone start.

I follow the copy-then-validate form. Checking the whole record after the settings are written also catches a bad value already in the profile, and only on success is the copy moved into the caller's record. This means `StartPhoneAccount` may now reject a value that came from the existing profile. That deserves a look at what `app.profile` holds after a failed load. Tests should pin down three things. An empty mail or password gives "no account" and leaves the record untouched. A line break or non-UTF-8 text in any setting gives "bad value" and also leaves it untouched. An empty folder setting keeps the value the record already had.